The preview page control replays the whole page into one cached image at its displayed size. At high zoom that image grows with the square of the zoom, and memory and replay time blow up. Cached memory should follow the window size, not the zoom, and every pixel on screen should stay identical to what a full-page replay would show.

Today pageAt(size) builds a QImage the size of the whole page rectangle, replays the metafile into it, and paintEvent hands it to canvas.stretchDraw. The replay is done at exactly the page size so nothing the page draws spills past it, since a page picture may drop its clip. At zoom 400 that is a huge image, even though only the viewport-sized part of the page is ever visible. I will have pageAt take the part of the page that needs painting. It replays only the visible part, rounded out to 256-pixel tiles, into the cache, so small scrolls reuse the cache. It keeps the cache while the page size is unchanged and the cached rect contains the requested part.

For pixels to match, I will not replay a scaled-down or clipped page. I translate the painter by the negative of the cache's top-left, in whole pixels, and draw the metafile into the full page rect. The draw then produces exactly the pixels of the whole page. paintEvent needs the event rect intersected with the page rect, and a remembered page origin so that visibleRegion can be mapped into page coordinates. I have to handle an empty visible region, clamp the cache to the page, and skip painting when nothing exposed falls on the page. The cache needs the page size and rect it holds stored alongside it. A test should zoom to several levels, scroll to the start, middle and end, grab the viewport, and compare it pixel for pixel with a whole-page replay, with the page furniture hidden.